When a value stored with SetValue contains a byte in the 81..FE range followed directly by a quote or a line break, the quote or line break is not escaped. The string ends early and the remaining text runs as script, which can change other keys. Values must round-trip intact, with the stray byte read back as "?".

SetValue escapes the value for a JavaScript string between apostrophes. It uses ReplaceAll passes for backslash, apostrophe, double quote, \r and so on, and these passes are double-byte aware: a backslash byte inside a 936 character is left alone. The problem is a lone lead byte followed by a quote or newline. The escaping puts a backslash after that lead byte, the engine reads the lead byte and that backslash as one character, and the quote that follows is no longer escaped. The string closes there and the rest of the value runs as script.

I could make ReplaceAll check whether a trail byte is valid, but the engine reads a stray lead byte as U+FFFD anyway. So I'd rather turn the text into what the engine will see first, by passing it through AnsiToUtf16 and then Utf16ToAnsi, and escape the result. The stray byte becomes "?", and the usual double-byte characters, such as the existing Chinese cases, should come through unchanged. The test should cover an apostrophe, a double quote and a newline after \x81. It should check that another key keeps its value and that the stored text reads back as "?" followed by the tail.